The public header for the Qt widget host exposes far too much of how the host works inside. It carries private helper methods, a placement enum, the stack pointer and connection, the observed window, and the Qt includes they need. Any internal tweak therefore changes the class layout and forces every embedding app to recompile. Host apps should see only the supported surface: construction, show/close, embedded visibility, the dismissal callback and the accessors. Their behaviour must not change, and a missing client must still be refused exactly as it is now.

Today VelmoraWidgetViewController keeps all of its state as private members declared in the public header: controller_, experience_, settings_, settingsSubscription_, hostPresentation_, onHostDismissed_, profileReducedMotion_, embeddedVisible_, placement_, observedWindow_, stack_, stackConnection_ and screen_. It also declares private helpers there: appear, leaveForGood, applySurface, installLifecycleObservers, removeLifecycleObservers, shouldCrossFadeTransitions and effectiveAnimated. That is why the header needs QPointer. The accessors are inline and read the members directly, so the object layout is part of what hosts compile against.

I'll move all of that into a private implementation class in the detail namespace, defined only in this source file and held through a unique_ptr d_. The public class keeps its Qt overrides (showEvent, hideEvent, eventFilter), show, close, activateEmbeddedHost and setEmbeddedVisible. The accessors become out-of-line one-liners that return the private fields. The private class holds a reference q back to the widget for the few places that need the QWidget itself: applySurface reads and sets q's palette, and the observer code uses q.window(). The private class is not a QObject, so the event filter must still be installed on &q. Disconnecting the stack connection needs QObject::disconnect explicitly. Lambdas passed to connect and to settings->observe capture the widget's this and reach through d_, which matches the lifetime the old code relied on.

The VelmoraClient constructor has a wrinkle. Both public constructors currently delegate to a private constructor that takes an already created VelmoraWidgetController, and that constructor would otherwise have to stay in the header. Instead, the VelmoraClient overload will wrap its client in VelmoraClientWidgetAdapter and delegate to the VelmoraWidgetClient overload, which builds the controller straight into the private class. A null client must stay null rather than be wrapped, so the controller's own refusal still fires with its usual error. This needs the widget_client header, and <memory> for make_unique and make_shared.

The destructor must stay out of line in the source file, because the header only sees an incomplete type for the private class. Its body still calls d_->leaveForGood(), and the private object is released only after that body runs, so the dismissal callback and the controller's close still happen while everything is alive. leaveForGood keeps copying the callback before calling it, since the callback may replace itself. In show, the push path's pageRemoved handler must keep comparing the page against the widget and then end through d_.

The same treatment should go to the navigation stack class in the same header, whose animateIn helper and QStackedWidget pointer move behind a private class. The launcher, the container and the bridge presenter get it too. Those are separate pieces of work that follow the same pattern, and the presenter probably needs friend access to reach d_.

Tests should show that nothing observable changed. hostPresentation reads modal before any show and the last mode afterwards. onHostDismissed fires once per leave, whether through close, a pageRemoved for this page, a modal hide or destruction while placed. Minimising and restoring the observed window sends the controller to the background and back to the foreground. setEmbeddedVisible(false) closes the controller and true reopens it. Constructing from a null VelmoraClient still fails the way it did before.